When a slave table is recovered from a saved image, every field of the saved slave object should be checked against the live slave before any entry is copied in. That means the slave name, the owning table name, the entry size, the entry count and the stored data length. A saved object whose CRC is valid but whose fields describe a different or larger slave must be refused, with the "failed ..." message and no entries taken. Huge length values must not wrap past the checks. A data length shorter than the entries need should yield only the entries that fully fit.

QS_SVR_DB_SlaveTable_Recover reads the slave's block from the storage file and copies the saved per-row entries into the live slave. An existing test, RecoverRefusesASavedSlaveThatDoesNotFit, already covers one kind of mismatch. The CRC only proves the bytes are unchanged since they were written. It says nothing about whether the header fields agree with the slave being restored, or with the object's own raw size. So I want each header field checked on its own, and a test that proves it. How thorough the present checks are is something I still need to read carefully in the recover code. Whatever they lack is what this work adds.

The test builds table "T" with room for 5 rows and a slave "side" with 8-byte entries. It fills each entry with a distinct byte, saves, and expects two items in the file, with the slave object's raw size at 96 + 40. From that layout I use these offsets: table name at 16, slave name at 48, entry count as a u16 at 80, entry size as a u16 at 82, data length as a u32 at 88, and data from 96. For each case I patch at most one field, recompute the CRC over the raw bytes with qs::ImageCrc, and store it right after the object. Only the field check can then reject the object, so the test needs the CRC header included. After that I restart, rebuild the table and slave, recover the table, then recover the slave while capturing stdout.

The unpatched case takes all five entries. A different slave name, table name or entry size is refused, and so is a count of 6. A data length of 44, larger than the 40 bytes present, is refused. So is 0xFFFFFFF0: any check that adds the header offset to that length in 32 bits could wrap around and pass. I will write the bound as a comparison against the remaining raw size rather than an offset sum, which removes that risk. A data length of 16 is not treated as a failure. It takes floor(16/8) = 2 entries and leaves the rest zeroed, which matches the documented partial-fit behaviour for shorter data.

I am keeping recovery tolerant of short data instead of rejecting any length mismatch. The wanted outcome is that entries which fully fit are still taken. Being strict there would drop recoverable data, while being loose on the upper bound would read past the object. The count rule stays strict because a count larger than the table's capacity describes a different table.

The test pins three things per case. Recovery returns 0 either way, since a refused image is not an error for the caller. The "failed ..." line appears exactly when no entries are taken. Each entry's last byte is either its saved value or zero. Checking e[7] catches a partial copy of an entry as well as a wrong entry count. The table recovery must still succeed in every case, which shows that only the slave object was judged.